Stopping an audio graph and starting it again currently tears the output down and starts it fresh. Whatever the output had buffered is lost, and the mixer's varispeed forgets its state, so a pause-and-resume drops audio instead of carrying on. Stop followed by start should pick up exactly where playback left off. Callers also need AudioUnitReset to be able to discard output audio that is buffered but not yet played.

Today `OutputUnit::stop()` marks the unit stopped and releases the backend through `reapBackend()`. A later `start()` then reaps again, calls `mSource->prepareForStart()` and opens a new output. AUGraphStop goes through that path, so a stop/start cycle throws away the output's buffer and the varispeed history. I want a `pause()` that asks the backend to hold its place, since the audio server's stream can be corked. I tell the backend to pause before clearing `mRunning`, so that no in-flight render sees the unit stopped and winds it down itself. After that I wait for `mActiveRenders` to drain. If the backend cannot pause, I fall back to the plain stop path. Called from the render thread, pause simply behaves like stop. `start()` first tries `mBackend->resume()` without calling `prepareForStart`, so the mixer keeps what its varispeed holds. If resume fails, it clears running and falls through to a fresh start.

`reapBackend()` must clear `mPaused` so that a real stop never leaves a stale paused state behind. `reset()` flushes the backend under `mControlMutex` and refuses on the render thread, because that mutex is never taken there. Tests should cover several cases. Buffered audio should play after stop then start. A failed resume should restart cleanly. Pausing from inside a render should stop the unit. A reset should drop unplayed audio.